Signing in to GitHub breaks on machines whose gh is missing or too old. With no gh the card only shows a vague "tool is missing" failure. With an old gh, such as the 2.4 shipped with Ubuntu 22.04, login succeeds but the token can never be read, so the person is stuck for good. The sign-in card should say plainly what is needed and start no login until gh can work. A successful sign-in should end the "sign in again" offer. When no software installer answers a request to install git, the card should say so.

Right now `beginSignIn` bumps the run counter and calls `runner_.start` straight away. If gh is absent, the runner's failure becomes a generic "Sign-in didn't finish" message. If gh is too old to hand out a token, the login itself goes through and then every token read fails. I want to ask `GitHub::toolProblem()` first. If it returns a problem, I record it in `ghProblem`, set `signingIn` false and put the same text in `signInError`, and the runner never starts. That means `beginSignIn` has to hand off to a coroutine, `startWhenToolServes`. The existing run counter handles a cancel or a second press during the await, and a `QPointer` guard covers the object being destroyed before the check answers. When gh is fine I clear `ghProblem` and start the runner as before. The refresh cycle probably does the same clearing when a token exists.

On a succeeded ending, `signInAgain` should drop back to false so the re-sign-in offer disappears.

For git, `installGitTools` currently fires `installer_.requestGit()` and ignores the outcome. I'll pass a context and a callback that sets `noGitInstaller` when no installer takes the request. A fresh request clears the flag first, and only when it is set, so a repeat press doesn't leave a stale message. The installer interface needs to accept the callback, and the test fake needs an `answers` switch.

The tests should cover three things. With no gh, or gh 2.4.0, no login happens and both fields hold the right text. Replacing gh with 2.23.0 then signs in and clears both fields. A success clears `signInAgain`. An unanswered git request sets `noGitInstaller`, and a new request clears it.